The scan that finds the save's leftover temporary files beside each file copies the writer's naming pattern and folder walk. If the writer ever names its temporaries differently, this scan silently stops finding them. Both places should follow one definition and behave the same as today.

Right now saveFilesBeside groups the real file names by their real folder. It lists each folder with QDir::Files, Hidden and System, sorted by name, and matches every entry against its own copy of the "^\.(.+)\.vbide-[0-9a-f]{8}\.tmp$" pattern. It keeps an entry only when the captured name is one of that folder's names and isRegularFile holds. RemoveLeftTemporaries in the writer's code does the same walk with the same pattern, except that it does not sort and unlinks what it finds unless keep says otherwise. Two copies of the naming rule can drift apart, and only the writer should own it.

I'll move the folder walk and the pattern into one routine beside the writer, declared in its header, which then needs <map> and <set>. It will return the matching paths in name order. The isRegularFile check stays here rather than in the shared routine, because the removal never applied it. As a side effect, removal now also walks entries in name order, which should do no harm. A test should pin down that saveFilesBeside still returns only temporaries belonging to the named files, skips non-regular entries, and keeps name order, and that removal still respects keep.